Resetting the current profile on a mouse does nothing: the user answers Yes and the profile keeps its application link, polling rate, DPI levels and key assignments, and the mouse receives no reset report. It should behave like the keyboard reset: only an explicit Yes resets, the profile keeps its number, name and place in the list, the mouse gets its new state followed by the reset report, and a store failure leaves the old profile intact. Also, a polling-rate index outside 0–3 in a hand-edited file should be clamped, so the value stored matches what the mouse receives.

The mouse performance view already emits sigResetoreMouseCurrentProfile, but onResetoreMouseCurrentProfile has an empty body, so the signal goes nowhere. The keyboard path, onResetoreCurrentProfile, does everything inline. It checks canWriteProfiles, asks the question, and bails if m_profileXmlPath changed while the prompt's event loop ran. Then it reads the profile header, snapshots the whole file, calls deleteElement, then createProfile with the old name. If creation fails, it writes the snapshot back through QSaveFile. Finally it rebuilds the keyboard defaults, reloads, and sends a 0x14 report with byte 5 set to 0x01.

I don't want to copy that delete-then-create sequence for the mouse. It takes two saves, and it needs a hand-rolled restore whose own failure would lose the profile. It probably also doesn't keep the profile in its old position, and the new mouse test checks that the profile list and order come back unchanged. The store now has resetProfile(path, index, deviceKind), which rebuilds the profile in place in one save. So a failure leaves the old profile whole, with no snapshot and no QSaveFile. That makes the QSaveFile include unnecessary in this file. I'm switching the keyboard path to resetProfile too, so both devices share one store operation.

I'll split the shared part into two helpers. resetCurrentProfileInStore(deviceKind) covers the write check, the question, the path re-check and the store call. It shows "Reset the current profile failed" only when the store refuses, and returns false whenever nothing was reset, including No or a closed box. sendProfileReset(lengthByte) builds the 0x14 report and shows the success or failure notice. Keyboard passes 0x01 as before; the mouse passes 0x00. The keyboard handler keeps its own follow-up in the same order: both light indices set to 2, light defaults, reload, key page 0, performance page, then the report. The only difference is that the light indices are now set after a successful store reset instead of before it, so a store failure no longer touches them. The mouse handler runs addMouseDefaultConfig, loadMouseProfile, onCurIndexChanged_Key(0) and m_mousePage->resetAllButtonText, then sends the reset. That way the report comes after the reports of the new state. It needs the mouse views header in the other source file.

For the polling rate, loadMouseProfile currently passes whatever getSettingFeature returns straight to the view and the rate handler. I'll clamp it to 0–3 there, and also in onCurIndexChanged_MouseRateNumIndex before it stores and sends. That way the file and the device agree even when the file was edited by hand. While in that file, failed DPI and rate writes should log a warning instead of staying silent. Releasing the sniper key should also resend DPI, so the level in use goes back to the mouse.

Edge cases: if the channel closes during the question, the store reset still happens, because it is checked before the prompt. The report then fails and the user sees the failure notice. A No or a closed box leaves the file unchanged byte for byte. The path re-check still guards against a device switch while the prompt is open.

Tests should pin down the following. Only Yes resets. After a reset the profile keeps its number, name and position, the application link is cleared, the setting feature goes back to 2 and the DPI using index to 3. The reset report is sent after the reports of the new state. With No or a closed box the file is unchanged and no reset report goes out. When the channel is refused, the store is reset but the toast reports failure. At store level, resetProfile on an edited profile should produce exactly the bytes of a fresh file, and an unknown profile should change nothing.